The kernel launch tests no longer compile. HOSTGPU_INDEX_KERNEL specialises a template of namespace hostgpu, and C++ only allows that from an enclosing namespace, but the test kernels sit inside an anonymous namespace. The kernels should still be private to their translation unit, and the registered and generic launch paths should be covered just as before. The parameterised coverage and launch-configuration cases also show up in test output as raw bytes. They should show their readable names so that a failing case can be identified.

Today the test file opens an anonymous namespace right after its using-declarations. Everything after that point sits inside it: the g_wrapper_entries counter, the count1/count2/count3 bodies and their __global__ wrappers, the HOSTGPU_INDEX_KERNEL registrations, count_generic, record_dims, count_threads, and the helpers and parameter structs. The registration macro expands to an explicit specialisation of a template that belongs to namespace hostgpu. An explicit specialisation has to be declared in that namespace or in one that encloses it, and an anonymous namespace nested in the global one is neither. So the registrations are ill-formed where they stand, and the compiler rejects them.

The structural fix is to keep every kernel and every HOSTGPU_INDEX_KERNEL use at global scope, and to open the anonymous namespace only afterwards for blocks_for, Coverage, Config and the fixtures. The kernels used to get internal linkage from the anonymous namespace. I keep that by marking each one static: the device bodies, the __global__ wrappers, count_generic, record_dims, count_threads and the g_wrapper_entries atomic. That way other test files can still have their own kernels with common names without link clashes. I leave a short comment where the namespace used to open, so nobody moves the kernels back inside it.

I could have opened namespace hostgpu around each registration. That would put the kernel declarations in the wrong scope, or push the specialisation away from the function it names, and the macro is clearly meant to be used next to the kernel. Moving the registration to the end of the file would split each kernel from its registration for no gain. Global scope plus static is the smallest change that keeps the kernels local and makes the specialisation legal.

The other test files in the suite have the same pattern, so the same reorder applies to them. The multi-device file defines mark, mark_body and its registration partway down, and they need to move above its namespace as static. The file with bump3 and bump_generic has to move them ahead of its namespace and its kDevices constant. While I'm in these files, I also notice that the parameterised suites print their param structs as byte dumps. Coverage and Config each carry a name, and a PrintTo overload in the anonymous namespace, found by argument-dependent lookup, makes gtest list that name instead. The same treatment fits Injected and CopyCase elsewhere.

One edge to watch: the static wrappers still have to resolve through the launch machinery by function pointer. Registration is keyed on the wrapper's address, so a launch of count1 should still reach count1_body directly. g_wrapper_entries exists to catch a regression where registration silently stops matching and launches go through the wrapper. Internal linkage does not change a function's address within its translation unit, so that lookup should hold, but the counter is what confirms it. Another is record_dims and count_threads. They are unregistered, so they take the generic path, and static does not affect that.

For tests, the existing coverage cases already pin the behaviour down. Every in-range element must be hit exactly once for 1D, 2D and 3D registered kernels and for the generic one, and g_wrapper_entries must stay at zero for registered launches. What I need to check is that the file compiles and those assertions still pass unchanged. Test listings should also show case names such as the Coverage name rather than hex bytes. That is only visible in the output, not asserted.